The database handle type is still called `Tdbhouse`, and the accessor for it is `house()`. That name is opaque and says nothing about what the object is: one open connection that everything reads and writes through. The handle should have a clear name across the code base, including the command-line draw-log tool (verify, show, export), the dialogs, the stores and the tests. Behaviour should stay exactly the same.

This file is the draw-log command-line tool. Its main builds a `Database` and takes a `Tdbhouse&` from `database.house()`. It then passes that handle to `OpenDrawDatabase` and on to `verify`, `show` and `exportTo`. Those in turn call `DrawLogCheck::run`, `DrawLogStore` and `WinnersExport::write`. All of them are being renamed to take a `DbSession&`, and the forward declarations in their headers become `class DbSession;`. So this file has to follow: the three helper signatures change, and main binds `database.session()` instead of `house()`. I am doing a plain rename rather than keeping a `Tdbhouse` alias for compatibility. An alias would leave two names for one thing, and the old name is exactly what is unclear. Nothing about the logic changes. The output header line, the exit codes and the error text stay as they are.

Every other user has to change in the same step, or the build breaks. That covers `MusicLibrary`, `PhotoImport`, `TFormmain`, `TFormmaincj`, `TFormxgxm`, the settings, token and export helpers, and the test helper `headLine`. `OpenDrawDatabase`, `Transaction` and the stores probably take the handle too, and they still need a look. The existing tests compiling and passing with only the rename applied to them is the check that the rename is complete.